A full reload of the pedal can take seconds on a slow pedal. During that time the page shows only a busy overlay, and nothing updates until the reload ends. Users cannot tell how far along it is. The overlay should show a progress share for the whole-pedal read as it happens.

Today reloadLocked wraps reload(full) in beginUpdate/endUpdate, so nothing on the page changes until the batch ends. The link owner counts only failed exchanges. Progress can't come from the reload steps themselves, because they are spread over identity, preset names, setlists, ranges and the loaded preset. The one common point is transact, so I count every exchange there in a new exchangeCount, next to failedExchanges. Progress is done exchanges divided by the expected total, capped at 99 so it never claims completion early. The first estimate is a constant, kFullReloadExchanges (1227), matching what the simulated pedal needs. After a full reload I replace it with the count actually measured.

readingShown doubles as the flag (-1 means not reading), and the view is called only when the whole percent changes. The page has to draw the overlay immediately, since the update batch holds everything back. Partial reloads and disconnected links skip all of this. The header needs the counters and the private helper. A test should pin down the monotone percentages, the 99 cap, the -1 at the end, and that the expected total is recalibrated after a reload.